When a format's rows that do not repeat are prepared, each item's attributes are read more than once. The item is checked for Evaluated, then handled again for Row, and then again to announce it. Preparing plain rows should take one read of each item's attributes, so that building large reports costs less.

Today PrepareForBuild does two things. It returns false when the item already has an Evaluated attribute. Otherwise it writes the bookkeeping attributes through AddAttributesFrom, copying Key into OrigKey and so on, and leaves out Str and MgKey. The plain-row path in FormatEvaluation probably wants to read each item's attributes once into its own holder and then decide from that. It then knows there is no Evaluated attribute, and calling PrepareForBuild would only ask again. So I split the writing half into AddBuildBookkeeping and have PrepareForBuild call it after its check. Its behaviour and return value stay exactly as before for existing callers.

Edge cases matter here. The new function trusts its caller, so calling it on an item that already has Evaluated would add the attributes a second time. The header comment has to say this is only for a caller that knows Evaluated is absent. Item is passed on with std::move, which needs <utility>. A test should check that PrepareForBuild still returns false on an Evaluated item and writes the same attributes otherwise. It should also check that AddBuildBookkeeping on a fresh item gives the same result.